Two places build the same zero-row "select all from a table" query just to learn its columns. They spell it by hand with slightly different text ("1 = 0" in one, "1=0" in the other). They should share one builder, so the query is written once and cannot drift.

In S_LoadColumns I build the probe query by concatenating "SELECT * FROM ", F_QuoteName(tableName) and " WHERE 1 = 0". I then open it client-side with a dynamic, optimistic recordset only to read the field list. F_ReadColumnNames does the same thing with its own literal, " WHERE 1=0". The two copies already differ in whitespace, and any future change to quoting or the predicate would have to be made twice. I'm moving the text into F_EmptySelectSQL in core/statements and calling it from both sites, keeping the F_QuoteName quoting. That seems better than having one file call into the other's helpers, since both already depend on core.

Both files need the core/statements.h include. The Open calls and the error handling around them stay as they are. A test should check that F_EmptySelectSQL quotes the table name through F_QuoteName, including names with spaces or brackets, and that the query returns no rows but still yields the full column list.